When a reaction equation is refused, the user only sees "Syntax error", with no hint of where the problem is or what it is. The refusal should name the character position in the equation as typed, blanks included, and say why it was refused, so the fault can be found and fixed.

TestEquation today answers only with a unit count or -1, so ReactionEditor reports a bare messages::kSyntaxError. That happens both when a step is added or changed and when Commit re-tests equations that came with the model. The parser runs on text with its whitespace already stripped, so any position it knows is a position in that cleaned text, not in what the user typed. I want a separate fault finder that walks the same rules as the syntax test: no "." in a term, an optional whole-number coefficient before "*", at most one "*", a name after it, no empty terms around "+", and the total capped at kMaxEquationUnits. It should map each cleaned index back to the typed offset and point past the end when the fault is at the end. The other option is to thread positions through ParseEquation itself, but that touches every parse mode to serve a message.

Beside the finder I'll add a function that formats the message, in the same form as the expression editors now use, and declare both in the header together with the SyntaxFault include. ReactionEditor should use it in AddOrChange. In Commit it should also prefix the step's name, because the selected step is otherwise the only clue. The real risk is that the finder and TestEquation disagree. The fuzzer should check that a fault exists exactly when TestEquation returns a negative value, and that its offset is no greater than the length of the text, with a non-empty reason. Unit tests should cover offsets shifted by blanks, a coefficient above the limit, and a missing name after "*".